When a staged restore can't be swapped in and no database is left under the live name, startup carries on as normal, and the app quietly creates an empty database in its place. The user's data then looks gone. Startup should stop with a clear message in this case. Developer logs should also record every unexpected swap outcome, with any extra detail.

Right now runStartup calls runRestoreSwap and logs only when the outcome is Failed or Discarded. Otherwise it stores result.message and starts normally. The swap code is gaining an outcome where no database can be put at the live name. If startup continues from there, the database layer probably creates a fresh empty file, and that buries the real situation. So I flip the logging test. Anything other than Swapped, NothingStaged or NoConfigDir gets logged, and any new outcome is reported by default instead of silently skipped. I append result.detail in parentheses when it's non-empty, since the message is user-facing and the detail is for developers.

For Stopped I print the message to stderr and return 1. I show a QMessageBox::critical only when options.exitWhenShown is false, so headless or test runs don't block on a dialog. Tests should check that Stopped gives exit code 1 without creating a database, and that Swapped still starts normally.